The OAuth credentials code still takes its error types from the separate wirelet library, through its errors header. The rest of the project is moving those types into velmora's own base module, and the HTTP client, the agent simulator and the tests are switching at the same time. That leaves this file as a holdout. If it keeps catching the old types, it could miss failures that the migrated HTTP and lock code now throws. The wanted outcome is that the file uses the project's own error types throughout and behaves exactly as it does today.

This file implements ServiceCredentials. It catches wirelet::Error in several places: the userinfo lookup, the devevaro_account lookup, try_lock, taking the lock before a refresh, and the refresh request. In each of those it falls back to std::nullopt. It catches wirelet::OSError in two places. When saving a fresh login fails, it rethrows that as a wirelet::RuntimeError carrying the current exception. When saving refreshed tokens fails, it swallows the error on purpose, because the new access token still serves this run. The code it calls (detail::get_with_bearer, platform::FileLock, TokenStore::save) is moving to throw velmora::base errors. So these catch clauses have to name the same hierarchy, or they stop matching. An uncaught lookup failure would then end a session that should simply run without an identity or an account.

The change is mechanical. I swap the include of wirelet/errors.hpp for velmora/base/errors.hpp and rename each type to velmora::base::Error, OSError or RuntimeError. The include moves up so the list stays sorted. I spell the name out in full as velmora::base:: and don't lean on relative lookup from inside velmora::oauth. That matches how the HTTP client, the agent simulator and the tests spell it, and it stays clear at each catch site. I also don't add a using-declaration, since the catch sites are few and the full name shows which hierarchy is meant.

There are edge cases to keep the same. Catch order and catch breadth should not change: the save paths catch only OSError, so a RuntimeError raised there still propagates. The login-save rethrow must keep its message prefix "The login succeeded but its tokens could not be saved: " followed by the original what(), and must still pass std::current_exception() so the cause stays attached. That depends on velmora::base::RuntimeError offering the same two-argument constructor. I should confirm that in the new header rather than assume it. I also need to check that every other file in this module, including service_calls.hpp and the device flow, stops using wirelet. A mix of the two would bring back the mismatch.

For tests, the behaviour to pin down is the fallback paths. A failing userinfo or account request must yield no identity or account instead of throwing. A lock that cannot be taken must mean no refresh is attempted. A save failure after a refresh must still return the new access token. A save failure after login must surface as a RuntimeError whose text starts with the message above. Driving these through the HTTP test server and an unwritable token store covers the new types on both the throwing and the catching side.